Saving a workout over a file that is read-only, or that another program holds open, goes wrong. The save fails, but the write error is not always the one the user should see, and stray files such as a ".old" second name or the temporary ".tmp" can be left next to the workout, sometimes after the program has ended. Each such save should report the write error, or the full-disk error when the disk is full. The workout must keep its bytes and its read-only mark, and nothing should be left beside it. A stale temporary from a killed save should simply be replaced.

Today, when release in the background is set, `Replace` first gives the old target a second name, target plus ".old", with `CreateHardLinkW`, so that `KFileDisposal` can free its space on a worker thread. It then tries to rename the still-open temporary through `SetFileInformationByHandle`, closes it, and if that failed falls back to `MoveFileExW` by name. When both fail, it tries to delete the ".old" name and hands it to the disposal if it can't. A read-only target shares its mark with its hard link, and a held target may refuse deletion of its other name, so the ".old" file can outlive the save and even the program. Every failure is also reported as `kErrFileWrite`, even a full disk.

I'm dropping the background release altogether: no hard link and no `KFileDisposal`. The old file's space is then freed inside the rename on the saving thread. That is the cost of a plain safe replace, and the benchmark's goals move to compare a save against exactly that. `SetReleaseInBackground` and its flag have to leave the header. The benchmark's `Settle` and the tests that called `KFileDisposal::Shared().Finish()` must stop using it, and any other users of that class still need a look.

The rename helper should return the system error instead of a bool. Only errors meaning the call is unavailable (not implemented, not supported, invalid function, invalid parameter) should send me to the by-name `MoveFileExW` path. A real refusal such as access denied or a sharing violation should throw at once while the temporary is still open. I also move `Replace` inside the try in `Commit`, so any failure goes through `Abandon`. `Abandon` can then mark the open temporary for deletion through the handle: POSIX-style disposition first, which frees the name at once from Windows 10 on, and the plain disposition otherwise. It deletes by name only when that didn't work, for example after the fallback path has already closed the file. It should also return early when nothing was begun, so that a stray call can't delete a ".tmp" it never made. Errors go through `WriteErrorCode`, which I expect to turn a full disk into `kErrDiskFull` and the rest into `kErrFileWrite`; I should confirm it does exactly that. `Begin` maps a full disk from `Open` the same way.

For a read-only target I'd rather refuse explicitly than depend on how each rename route treats the mark. I check it in `Begin`, so nothing is written in vain, and again just before `Replace`, in case the mark was set during the write. Both checks throw `kErrFileWrite` with access denied, and the target keeps its bytes and its mark.

The early flush currently opens a second handle by name, and that forces the temporary to be shared for writing. Duplicating the owner's handle gives the worker the same file object, so it can flush the same file, and the temporary can go back to the write mode's sharing where others may read at most. `EarlyFlush::file` then uses null instead of `INVALID_HANDLE_VALUE` as its empty value. `Open` with truncation should still replace a stale ".tmp" from a killed save.

Tests should pin down several cases. Saving over a read-only target fails with the write error and leaves the bytes, the mark, and no ".tmp" or ".old". A held target fails the same way, in the program test too. A save replaces a stale temporary and leaves someone else's "e.qvw.old" untouched. A full disk on the worker's flush or on the final flush surfaces as `kErrDiskFull` and leaves no temporary behind. The flush probe needs a way to fail either flush to cover the last case.